The decision on whether an upload may replace the service's copy of a file can be fooled when the service pages its change feed. A feed pass can store a page that ends before what a recent read already reported, and an edit made here then overwrites another device's newer version without anyone seeing it. A read that was asked before the feed cursor was refused, but answers afterwards, can also add partial knowledge to the account. The wanted outcome is that neither case ever lets an upload replace an unseen version. Reads across consecutive queue passes should keep continuing from the last reply.

The lane keeps an account of what the service holds, built from the replies to its reads. `noteLearned` stamps each remote id with the sequence at which it was learned, so a later judgement can tell which source is newest. The rule in its comment says a page fetched before a read tells less than the read, however late it is applied. The implied converse is that a page asked after a read tells at least as much. With a paged feed that no longer holds. The feed pass reads from the stored cursor and may get a page that stops short of the point the read's reply already reached, even though the page was asked later.

Here is the concrete failure. take.wav is at v3 from another device, and a read made while judging a new file reported v3. The service then pages its feed in twos. The feed pass applies the first page, which names take.wav only at v1, and because the page was asked later, it wins. An edit of take.wav here is then judged against v1 and replaces v3. What I want instead is that the read's word survives until the stored cursor actually reaches it. A page should stand over a read only where it names, for that id, the same thing the read told.

I could try comparing cursors or feed positions, but the read's reply and the page don't share a scale that the lane tracks per id. I could also make the feed pass fetch every page before applying anything, but that changes the pass's cost and how it recovers from failure. So I plan to remember, per id, the words the current page gave (a checksum, "-" for a deletion, "?" when no checksum came) and compare them with what the read told. That means keeping the page's asked sequence beside the read's asked sequence on each learned entry, instead of one stamp. It also means re-indexing the entries by their latest stamp. The bulk `forgetBefore` probably needs to become a per-id forget, so an entry kept back by a read isn't dropped just because it is older than the page.

The refused cursor is a second hole. When the feed answers 410 and the full sync it asks for fails (say a 503 on the listing), the account is let go. A read that was asked earlier, from the account's newer place, may still land afterwards. Its reply covers only what came after that place, which is not everything the records lack. It must add nothing, and the next read has to ask the whole feed, with no `since`. The judgement should still come out at v3 because that full read sees it.

The fake service needs a way to cut change-feed replies short, carrying the cursor of the last entry. Otherwise no test can produce a page that ends early. Other files may need to follow, and the bench probably wants references measured in the same run.

For tests, I want the paged case to end with take.wav kept at v3 on the service, the local edit preserved, the record in conflict, and only new.wav confirmed. Beside it, other.wav, where the page agreed with the read, should still go up and end synced. The late-read case should pin v3 as the remote checksum and check that the last feed read carries no `since`. I'll also extend the existing read-ordering test to two edit passes with no feed pass between them. Each pass's reads must go on from what the previous one told, its own confirmations included, and the `since` values asked must stay sorted.